Interpolation and integration each keep their own copy of the same per-call state: the task, the evaluation setup, the partition, the function count, the result pointer, the three region routines with their parameters, the search routine and the scratch. Each also repeats the same pointer checks: x, then every function's values or coefficients unless routines serve every region, then the result. The two copies can quietly drift, so the same bad input could fail differently in the two entry points. I want this state and validation to live in one place, with error codes and check order unchanged for callers.

Right now the interpolation `Call<T>` declares `task`, `ev`, `nx`, `x`, `uniform`, `wide`, `nf`, `r`, `cb`, `cb_params`, `any_cb`, `all_cb`, `search_cb`, `search_params` and `scratch`. The integration `Call<T>` declares almost the same list. Both `interpolate` and `integrate` fill these fields line by line. Then each returns `ErrX` for a null x. Unless all callbacks are present, each walks every function through `Pieces<T, true>` or `Pieces<T, false>` and returns `ErrY` or `ErrCoeff` depending on `reads_values(ev.kind)`. Finally each folds the null-result check into a combined `ErrNullResult` test with its own extra pointers. Nothing makes the two stay alike, and that is the cause of the risk.

My plan is a shared `CallBase<T>` next to `ThreadScratch`, with a `set` member that fills the common fields and runs the common checks in one fixed order: x, then the function data, then r. I prefer a base struct over a free helper that takes the whole `Call`. The fields really are the same data in both places, and the per-entry code can go on reading `c.x`, `c.nf`, `c.cb` and the rest with no change. Each `Call` keeps only what is its own. For interpolation that means sites, orders, cells and the search plan. For integration it means the limits and two plans.

In interpolation, the order of work needs care. `c.wide` is needed before `set` runs, because the loop that counts requested orders calls `load_int(dorder, j, c.wide)`, so I keep that one early assignment. `set` then writes the same value again. The lookup checks on order count and value still use the local `all_cb` and stay ahead of `set`, which is also where the x check used to come. `set` computes `all_cb` from the three callbacks all being non-null. I probably need to confirm that the local flag means the same thing, so the two cannot disagree. `value_alone` reads `c.nf` and callback presence, so it has to move after `set`. There I can write it as `!c.any_cb` in place of three null tests, which is equivalent. After `set`, the remaining null check in interpolation covers only the cell pointer when cells are read or written. In integration it covers only `llim` and `rlim`. Both still return `ErrNullResult`, and a null r now hits that same code inside `set`, so callers see the same result.

Since `Call` becomes a template deriving from a dependent base, unqualified uses of base members inside `Call`'s own member functions no longer resolve. The order walker in interpolation must say `this->wide`. I should also check any other member function of either `Call` that names base fields without qualification. Free functions that go through `c.` are unaffected.

Edge cases: a task with `ny` of zero still counts as one function. When all three region routines are given, the per-function data check is still skipped. When only some are given, every function must still have its data. The comment on `set` should record the codes it documents: -1016 for coefficients, -1008 for values and -1037 for the result.

Tests should cover both entry points with the same bad inputs. A null x must give `ErrX` even when r is also null. Missing values or coefficients for one of several functions must give the right code. Supplying all three routines must skip that check, while supplying two must not. A null r must give `ErrNullResult`, as must a null cell buffer in cell modes and a null limit in integration. The lookup order errors must still win over pointer errors. The value-alone fast path must still be taken for a single function, a single order and no routines, and must not be taken once any routine is present.